A dictionary file remembers its entry names once they have been read, but that memory is held apart from the file's slot. It is only cleared when the close and shutdown paths remember to clear it. If a slot is freed any other way, and a different file later takes the same slot, that file can see the previous dictionary's names. The remembered names should belong to the slot itself and go away whenever the slot is freed. It should still be possible to ask for a fresh read of a dictionary that stays open.

Today the file keeps a file-local array of optional name vectors indexed by fid − 1, one per slot up to MXFILE3. dictionary_names fills the entry on first use by reading the names variable into a buffer and slicing it into NAMLEN3-wide pieces. dictionary_add_name appends to it only if it is already filled. dictionary_forget resets it, and the header comment says CLOSE3 and SHUT3 call it on close. The cache's lifetime therefore depends on every slot-freeing path calling that function. The array has no tie to the FileSlot, which is why names can outlive the file they came from.

The slot already carries a polymorphic state member with state_as<T>(), so I will keep the names there. They will be held in a small KindState subclass holding the vector, created with make_unique when first read and moved into s.state. Whatever frees the slot then frees the names too, with no separate bookkeeping. I take the raw pointer before moving the unique_ptr in; the object does not move, so the pointer stays valid. names is returned as a pointer into that object, valid until the state is reset. Keeping the parallel array and adding more forget calls would leave the same weakness in place.

dictionary_forget still bounds-checks fid. It now resets the state only when it actually holds the names type, so it cannot drop some other kind of state a slot may carry. dictionary_add_name keeps its rule of appending only when names are already cached, so adding before any read still leaves the next read to come from disk. The optional include goes and memory and vector come in. The header comment becomes "drop so it is read afresh; the slot drops it itself when freed". Whether CLOSE3 and SHUT3 still need their calls needs a look; they are probably now redundant but harmless.

A test should read names from one dictionary, close it, and open a different dictionary into the same slot, then check that the names come from the new file. Ideally it should also cover a slot freed by a path other than CLOSE3. It should also check three more things. Calling forget and then reading again rereads from disk. Adding a name after a read shows up in the returned list. Calling forget on a slot whose state is not a names list leaves that state intact.